When a POKE statement is given an INTEGER address, such as "POKE 5, 1", the compiler refuses it with only "Expecting an integer data type". That message does not tell the user what the address must be. The error should come with a note saying the address must be a LONG and how to write one.

GeneratePokeWith compiles the address with Requested::OnlyLong. When that fails, it returns, and the user sees only the first error, "Expecting an integer data type". That wording is confusing, because the user did write an integer. They wrote an INTEGER where a LONG is needed. The fix is to show a Note diagnostic after this failure, at CurrentPosition. The note explains that the address must be a number written as &h... above 65535 (such as &hFF0000) or a variable ending in &.

I key the note on state.FirstError.message matching that exact text. Other failures of the address expression, such as a missing or malformed argument, produce different first errors and get no misleading note. The value argument's failure path stays as it is.

The other POKE widths probably go through this same helper, but I should confirm that. A test should check two things. "POKE 5, 1" should produce the error followed by the note. A malformed address should produce no note.